When the host's static thread-storage reserve is used up, the plug-in still loads and processes audio on both old and new threads. However, nothing checks that a parameter value passed in a thread's very first call into the plug-in actually arrives. A value set that way should read back exactly as if the loading thread had set it.

The scenario loadsWithTheStaticThreadStorageUsedUp already fills the loader's static TLS reserve with other libraries. It then loads the plug-in and checks that processes works on a pre-existing thread and on a thread started later. With the reserve gone, the loader probably has to allocate a thread's storage lazily on that thread's first access. So the first call a new thread makes into the plug-in is where the trouble would show. If the storage setup clobbers registers or arguments, a value carried in that call could be lost. Processing a block does not show this, because it carries no value that can be compared.

I'll add a step that finds "Trim Gain" with findParam. For each of two distinct values, 0.75 and 0.25, I start a thread whose only call is setParameter, join it, and read the value back. Then I set the same value from the loading thread and read it again. The test fails if the two readings differ. Comparing against the loading thread's result avoids assuming the plug-in stores the raw value unchanged, and using two values keeps an unchanged default from looking like a pass. I also extend the doc comment to cover the new step.